Editing the view settings of a linearized PDF can leave a file whose length still matches its linearization dictionary, so readers trust hints that no longer fit. Any edited file must stop claiming linearization, and a file that the edit leaves unchanged must not be touched.

Today Apply pads the catalog with one blank only when the catalog and viewer-preferences text keep their combined length and IsLinearized finds /L equal to the loaded stream's size. That test is made against the wrong size. An edit that grows the file can land exactly on a stale /L, and it gets no blank. An edit with a zero delta pads even when every splice rewrites the same bytes. The check that matters is whether the output size equals /L and some splice really differs from the loaded bytes.

That size is known only after the splices and KeepPositionsValid have run. Padding at that point would shift positions that are already fixed. So I let Apply fail cleanly by clearing Splices and setting LengthStaysLinearized before anything is written. ApplyViewSettings then runs Apply once more with PadCatalog set. The extra blank makes the output one byte longer than the first attempt, which matched /L, so it can no longer match. PadCatalog has to be reset in the catch path too. Tests should cover three cases: a length that matches by chance after growth, one that is already stale, and a second edit that changes nothing.